The sources no longer match the project's formatting rules: short if-bodies sit on their own lines, and some lines run past the column limit. In this test file, a ParseLines call and an EXPECT_EQ comparison on the LV record's info text are too long. The code should be brought in line with the formatter so the style stays uniform and later edits show only real changes.

Two statements in the info-block tests run past the column limit. One is the ParseLines call in GetBlockJoinsValueLinesUpToNextKey, with its long literal holding two #INFORMATION keys. The other is the EXPECT_EQ in LvRecordAndStoring that compares the LV record's InfoText with the bidder block followed by the currency block. Across the project the same rules also pull short if-bodies onto one line, wrap a constructor's initializer list onto a continuation line, and narrow the spacing before trailing comments. So this file is one piece of a reformat that touches several sources together.

I wrap the ParseLines argument onto its own indented line and keep the string literal whole, because splitting it would make the input harder to compare with the expected "Neubau\r\nSchule". In the EXPECT_EQ I keep the first operand on the first line and break the concatenation so that the std::string(InfoKey::Currency) part sits under the literal. The literals and the order of the operands stay exactly as they are, so the value being compared does not change. No behaviour changes anywhere. The tests should still pass with the same expectations, and the formatter should report nothing left to change.